The statistics benchmark only describes its first-call-after-a-change case as "one pass over the values" and sets it no target. The summary build should have a measurable goal of at most twice a plain pass over every value. The benchmark should print that ratio after the run, as the other benchmarks already do, so a regression is visible at a glance.

Today this benchmark ends in BENCHMARK_MAIN(). Its header comment lists the first call after a change, which builds the summaries, next to the plain pass over every value as the baseline, but nothing compares the two. The other benchmark mains already run through dravik::bench::RatioReporter and print "x / y: ratio (goal <= n)" lines. They reach into reporter.best with count/at checks and fall back to NAN. Those callers are moving to a reporter.ratio(a, b) helper, so this file should use that helper too, not copy the lookup.

I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, runs with the reporter, and calls Shutdown. Then it prints ratio("BM_Statistics_FirstCallAfterAChange", "BM_PlainPassOverEveryValue") with goal <= 2. I also restate the goal in the header comment. The names passed to ratio must match the registered benchmark names exactly. If one is filtered out, ratio probably yields NaN, and printf shows that as nan. That is acceptable because it does not crash. I need to include <cstdio> and RatioReporter.h.